The game mode and map speed settings are read as signed 32-bit integers and then cut down to 16 bits. An out-of-range entry in the config, such as a negative number or one above 65535, silently wraps to an unrelated value. Both settings should be read as unsigned 16-bit values, so bad input is not quietly turned into a different mode or speed.

Today `KeptSetting` caches an `int32_t` and refreshes it through `ReadConfigInt` whenever the XML change count or the current `AppLink` differs from what it last saw. `GetConfigGameMode` and `GetConfigMapSpeed` then take that value, apply `& 0xFFFF` and cast it to `uint16_t`. So -1 becomes 65535 and 65536 becomes 0. That is the bug: the narrowing happens after the read, where nothing can check the range. Rather than add range checks in each getter, I'll make the cached helper itself read an unsigned 16-bit value through `ReadConfigU16`, and store `uint16_t` in `KeptSetting`. Both getters can then return the helper's result directly with no mask. The default stays an `int32_t` parameter.

I still need to confirm what `ReadConfigU16` does with negative, too-large or non-numeric text. Probably it falls back to the default, but I have to check. I also need to search for other callers of `ReadKeptConfigInt`, because renaming it and narrowing the cache would break any caller that needs full 32-bit values. Tests should pin down that 65536 and -1 for game mode do not wrap to 0 or 65535, that in-range values come through unchanged, and that the cache still refreshes when the change count or application changes.